The test that checks Studio refuses cleanly on a bare server breaks the build with GCC 12 at -O3 for AVX-512 targets. The compiler gives a false -Wrestrict warning on how the display name is built. The test should compile warning-free there and keep the same behaviour.

The test builds the unused display name as a const std::string from ":" + std::to_string(freeDisplay()). That operator+ takes an rvalue string on the right, so it inserts the prefix into the temporary. GCC 12 at -O3 with AVX-512 code generation then treats that insertion as a copy that might overlap itself and raises -Wrestrict. This is a known false positive, GCC bug 105329. If warnings are errors, it fails the build. The string itself is fine. Suppressing the warning with pragmas around the line is possible, but it is noisier and compiler-specific. I would rather avoid the pattern entirely.

I start from ":" and append the number with +=. This produces the same text and never goes through the prepend path. The variable loses const because it is mutated once. After that it is only read, through c_str() for ScopedEnvironment and passed to expectRefused. I add a short comment so nobody folds it back into one expression. The test's assertions stay the same. What matters is that the file now builds clean under that compiler configuration.